When a window's label changes text, the new text reaches the debugger output only when the program runs offscreen. With a real display, nothing shows up there. Someone who follows the debugger output, such as a script or a person watching the log, then sees the window's result, for example "firmware is already up to date", in one mode and not the other. Label text should go to the output in both modes, one line per change, and a test should pin this down with a display present.

The SetWindowTextW hook writes a line such as Label 1004: "text" to the debugger sink when the control's shown id is set and the new text is not empty. It also requires that platform::gui::HasDisplay() be false. The reasoning behind that was that offscreen nobody reads the window. But the output is also a record of what happened, just like the message-box answers, which are logged regardless. So I drop the display condition and keep the rest: the id check, the empty-text skip, removing '\r', and turning '\n' into a space. That hook file then no longer needs gui_testing.h. Another option would be a separate switch that turns on logging with a display. That adds a setting, though, and the point is for both modes to look the same.

The test belongs with the RealWindow tests, which run with a display, and it asserts HasDisplay() so it cannot pass trivially offscreen. Once the dialog is visible, it clears the captured records and sets the kChinese label twice. The first text is plain ASCII. The second is Chinese with a "\r\n" break, which checks the line-joining and that wide text survives. It keeps only records that start with "Label ". Other output, probably including message-box lines, is ignored. It then expects exactly the two lines for id 1004, each ending in a newline, with the break turned into a single space.